Every velocity pass recomputes the viscosity law's temperature term, an exp of each node's temperature, even though temperatures do not change during a step. This repeated work slows the inner loop. It should stop, and results must stay bit-for-bit identical.

Right now UpdateViscosity calls ViscosityLaw for every node from 0 to NDiv on each pass. ViscosityLaw multiplies exp((T − StdTemp)·(−TempCoeff)) by the shear factor. Shear changes from pass to pass, but Temp, StdTemp and TempCoeff probably hold steady across all the passes of a step. The exp on temperature is therefore recomputed over and over for no gain. I plan to keep a per-node cache in CalcState. It stores the temperature each factor was computed from, the factor itself, and a known flag, plus the StdTemp and TempCoeff the whole cache was built for, and a valid bit. If StdTemp or TempCoeff changes, every entry is invalidated. If only one node's temperature changes, only that node is recomputed. I compare with exact equality on purpose: exp of the same argument gives the same bits, so results cannot drift.

I am splitting ViscosityLaw into a shear factor and a temperature factor. Its single-call path stays as it is, with the product order unchanged. The shear factor must still write ShearInvariant. Because the cache sits inside CalcState, copying the state copies the cache too. That is harmless, since the cache re-checks its own inputs. A test should show that viscosities after UpdateViscosity match the law bit for bit, including after changes to temperature or coefficients.